The names and permissions of the player's files are spelled out in many places. The feed, the key, the app key, the server address, the pseudo, the settings, the request log and the lock file each have their own literal name, data/ path or mode, repeated across headers and writers. These copies can drift apart, so that a fresh folder, the data/ defaults and the settings page disagree about what a file is called or how it is written. Each file's name and mode should be stated once and followed everywhere.

Today usePlayerFolder builds each path by hand. The feed and request log are folder plus a hard-coded "/city_fr.xml" and "/demandes.txt", the four field files go through fieldPath with their PlayerField, and the settings path joins kSettingsFileName. Elsewhere the same names show up again as data/ constants, in the settings page's field table, and as a hard-coded 0600 for the lock. The modes passed to file writes are chosen in more than one place too. Nothing ties these together.

I want one table of the player's files, each row giving a file's name and mode, in base/player_files.h. Everything else should derive from that table. The field table points at a PlayerFile instead of carrying its own name and mode. The data/ constants come from inDataFolder. kSettingsFileName and kLockFileName come from playerFileName. The writers pass playerFileMode. In this file I add playerPathSlot, which maps each PlayerFile but the lock to the AppState string that holds its path. usePlayerFolder then loops over kPlayerFiles and fills every slot from playerFilePath.

The switch has no default, so adding a file kind makes the compiler point here. The lock returns nullptr, because its path is formed where the folder is taken. keyShown and settingsShown are still derived afterwards from the key and settings paths, so they must be set after the loop. removeStaleTemporaries can now name the feed and settings files directly instead of taking filenames apart. A test should check that every slot matches the old path for a sample folder. That covers the feed, key, app key, address, pseudo, settings and request log. It should also check that the lock gets no slot, and that each file's mode and name are unchanged from before.